The raster hooks describe the wrong contract. Slot 16 should ask the host for an image's picture by the file name in its image definition. Slots 17 and 26 should pass rows as a byte block of tagged items, not as 32-bit words. The stock ignoring and refusing hooks in this header have to match.

Today this header forward-declares RasterImageInfo only so that RefuseRasterImage can take it with an int32_t& accept flag. IgnoreRasterData takes a pointer to int32_t words and a word count. The hook types now change. RasterImageHook gets a file name and a PagedStream*& that the host fills with a whole BMP stream or leaves null. RasterDataHook gets a uint8_t block and a uint32_t byte count. The default hooks have to keep the exact new signatures, or they cannot be installed in the table. With the new signature, refusing means setting picture to nullptr.

The forward declaration of RasterImageInfo can go, since nothing in this header uses it after the change. Whether the file still compiles without it needs a check. The definitions file, the recorders, the display-list encoder and the test hooks all move to the byte form as well. A test should pin down three things: RefuseRasterImage leaves picture null, a framed image still counts its calls, and the recorded raster data reports the byte count.